Objects spend too much time recomputing things that have not changed. Each time an object's matrices are rebuilt, the rotation is worked out again from its angles, even when only the position or scale moved. The model's box in the object's own pose is measured again on every read, and objects that share a model keep knocking out each other's measurement. I want an object to reuse its rotation and its model box until they actually change. Every result must stay bit-for-bit what it is now, whatever order the setters and reads come in and however many objects share a model.

Today `UpdateObjectMatrices` builds a scaling matrix and calls `MatrixRotationYawPitchRoll(-angles.y, -angles.x, angles.z)` on every rebuild. It then scales the rotation rows and writes the position into the bottom row. `SetObjectPosition` and `SetObjectScale` both clear `matricesValid`, so a unit that only moves pays for a full rotation every step. `StepAttitude` also rebuilds axes from the angles with `AxesFromAngles` every step, even when no impulse is acting. Model bounds come from `GetMeshBounds` over the object's record table. The model has a single `boundsRecords` slot, and `SetObjectModel` resets it to `kNoBoundsRecords`. Two objects sharing a model therefore keep overwriting each other's measurement.

For the rotation, I'll keep the three rotation rows on the object behind a `rotationValid` flag. Only `SetObjectAngles` clears that flag, and `InitObject` clears it too. I'll move `SetObjectAngles` and `SetObjectPosition`, with their getters, into the header as one-liners. `UpdateObjectMatrices` will then only scale the kept rows and place the position. I won't keep the whole world matrix longer instead, because scale and position change far more often than angles. With the rotation split out, `StepAttitude` can take front and up straight from the object when there is no impulse. For the droop it can get pitch and roll via `PitchAndRollFromDirection`, without a full round trip through angles.

For the bounds, a single slot on the shared model can't serve several objects. Each object will keep its own box together with the model pointer it came from and a serial. The serial is a new `poseSerial` counter on `CMesh`, bumped whenever bounds taken from any record table could go stale: a new pose, records copied to an object, or a table reset. It has to live outside the tables, so that a reset cannot bring an old count back and make a stale box look current. `SetObjectModel` bumps it after copying records. I still need to confirm that the animation path bumps it as well. `GetObjectWorldBounds` should then read the kept box.

The exactness requirement is strict: bit for bit, not within tolerance. The rows must come from the same `MatrixRotationYawPitchRoll` call with the same argument order. Scaling them row by row gives the same float products as before. Front and up must still equal what `core::DirectionFromAngles` gives for the current angles, whichever way they are read. The cases that matter here are -0 angles, huge angles like 100 and -250, values near pi, and a change to roll alone. The roll-only case catches any shortcut that only invalidates on pitch or yaw. A scale change must reach the matrix without touching the rotation, and `InitObject` must bring back front (0,0,1) and up (0,1,0).

The first test walks a list of angles on one object with a fixed position. On alternate steps it reads the matrix before the axes, to vary the order of reads. It compares front, up, world front, world up and the world matrix against a plain rebuild using memcmp. It then changes the scale and checks the matrix again.

The second test builds a small hierarchy whose animation lifts a box of side 2 by 3. Two objects share it, and they are posed differently one after the other. After each step the kept box must match a fresh `GetMeshBounds` of that object's own records, taken after forcing `boundsRecords` back to none. The lifted box must differ from the rest box, and posing b must leave a's box alone. The world box must read the kept one. Switching a to another model and back must recopy the model's current records, which carry b's last pose. Only re-posing a should give the lifted box again.